When the crash-recovery test finds more old versions of a file than are allowed, the failure message gives only the owner's name. It does not say which version files were left behind. That makes a failing seeded run hard to diagnose without reproducing it. The message should also list the leftover version files.

The test fixture also reads the current test result through a googletest accessor that is probably not part of its public interface. It should go through the public per-test info instead, so the test builds against ordinary googletest.

In `runAndCheck`, after a run, each path in `listedAfter` that `ownerOfVersion` maps to an owner only increments an `int` in `versions`. The check against `CrashScenario::VersionsAllowed(fileNameOf(owner))` then has only a count. When that check fails, all I learn is the seed, the owner, and the count and allowance that `EXPECT_LE` prints. I can't tell whether the surplus came from a stale version, a misnamed one, or a pruning step that never ran. I'll make `versions` map each owner to the paths found. I'll compare the vector's size with the allowance and append the names, space-separated, to the expectation's message. Because `size()` is unsigned and `VersionsAllowed` probably returns `int`, I'll cast the allowance to `std::size_t` so `EXPECT_LE` doesn't warn about a signed/unsigned comparison. Owners with no versions still never get an entry, so the loop behaves as before in that case. The names come out in whatever order `listFolder` gives, probably sorted, which keeps messages stable for a given seed.

Separately, `failuresBefore` is taken from `UnitTest::GetInstance()->current_test_result()`. That accessor is probably private in googletest, so I'll reach the same `TestResult` through `current_test_info()->result()`. The `total_part_count()` bookkeeping stays unchanged. No new test is needed: the existing crash runs exercise this path, and the message only matters when one of them fails.